The GUI tests can script answers for file dialogs but not for message boxes. When the program under test raises a message box, a test cannot answer it with a chosen button, and it cannot check what kind of box appeared, such as its icon or its buttons. Tests that check how many controls on a page are enabled or disabled should also ignore hidden controls, and the helper's description should say so.

The helper header gives tests ChooseFile, which builds a gui::DialogScript::Answer. It casts the dialog to wxFileDialog, raises an expectation if it is something else, sets the path and returns the scripted answer. I want a companion for message boxes. It takes the button id to return and an optional long pointer, casts the dialog to wxMessageDialogBase, and stores GetMessageDialogStyle() through the pointer. A test can then assert on the style flags after the box has been dismissed. Casting to the base class, not to wxMessageDialog, should probably catch both the native and the generic implementations. If the cast fails, the answer raises an expectation rather than crashing. A null style pointer simply skips the capture. This needs wx/msgdlg.h.

While I am here, I give the ChooseFile lambda an explicit "-> int" return type, and the new lambda gets one too. ChooseFile's lambda has more than one return. If the early path returns a wx id constant while the end returns the int answer, the deduced return type is ambiguous, so I am stating it outright. The counting code now skips children that are not shown, so I update the CountControls comment to say that hidden controls are left out. A test should confirm three things: a message box answered this way reports the expected style bits, the program sees the chosen button, and a non-message dialog trips the expectation.